The rule for how SQLite names its journal, WAL and shared-memory sidecar files (after the database path with links resolved) is buried in the engine's sidecar checks. It belongs in the platform layer next to SQLite's writer lock layout, so SQLite file conventions live in one place.

Today the local `sidecar` helper resolves the database path itself. It runs `fs::canonical` on `platform::toPath(path)`, falls back to the raw path on error, converts back with `platform::fromPath`, and appends the suffix. That is knowledge of SQLite behaviour, not engine policy. The platform layer already holds one such SQLite fact, `sqliteWriterLocks`, in the `sqlite_locks` unit. So I widen that unit, rename it to `sqlite_files` since it no longer covers only locks, and add a platform function that returns the resolved base path.

`sidecar` becomes a single line: that function plus the suffix. The fallback on error has to stay: if canonicalisation fails, for example because the file is missing, the unresolved path is used. The new version builds and returns the path through `std::filesystem` directly rather than through `toPath`/`fromPath`. Whether that handles non-ASCII paths the same way on every platform still needs a check.

The `sqlite_locks.h` include in writer_exclusion changes to match. Any other includers still need a look.

Tests should pin down two cases. A database reached through a symlink must map to sidecars named after the target. A nonexistent path must keep its own name.